The page-building benchmark only times building a page from a document that has already been parsed. It doesn't show what a real load costs, where the launcher reads the data file and then builds the page. It also doesn't show the extra cost when the position of every node is recorded during reading, as the page tool's check does. I'd like both paths measured side by side on a realistic data set, so we can see whether noting positions is affordable and catch regressions in either path. Each result should report time per item, like the existing cases do.

Today BM_BuildPage generates data, and each iteration builds a page with PageBuilder. It reports a per_item counter as an iteration-invariant inverted rate, at 1,000, 10,000 and 100,000 items. Parsing is not part of the timed loop the way a launcher load would include it. The page tool's check reads the XML with node positions noted, and that reader is a separate entry point, probably Xml::ReadStringNotingPositions from xml/node_positions.h, which fills an Xml::NodePositions. Nothing times it against the plain reader->readString path. I'm also reworking RenderPage at the same time, replacing the unordered_map of rendered items with a vector indexed by item order. So a full read-plus-build number is useful for seeing the overall effect.

I'll add one shared helper that takes a flag choosing the reading path. It creates the reader once outside the loop through Object::Create with kReaderClsid, and calls Parse once first to start the runtime. Inside the timed loop it reads the generated string and builds the page. The two benchmark functions then differ only in that flag, so any difference between them comes from noting positions and nothing else. I'd rather do that than extend BM_BuildPage, whose job is to show per-item time staying flat as the data grows. I'll run the new pair only at 10,000 items, which is enough to compare them without making the suite slow.

The positions object has to be fresh each iteration, so it sits inside the loop even on the plain path, where it goes unused. That is cheap, and it means both variants construct the same objects. The built page goes through DoNotOptimize so the work isn't elided. The include for node_positions has to be added. What the pair should pin down is the ratio between the two paths at the same size, reported per item.